Once a queue row has been sent, it stays marked as sent for good, even when the central server's reply proves that the write did not run. A later duplicate key on that row is then wrongly taken as proof that the row already ran, when it should count as a refusal. The branch should keep treating the row as possibly run only while the earlier send's outcome is unknown.

Today `markSent` sets `terkirim=1` once, before the first request, and never clears it. `sendOutcome` then reads `sentBefore` as "an earlier send ran", so a duplicate key is counted as success. That is wrong when the earlier reply was a plain refusal carrying a MariaDB error number for this same `idtrx`. I want the stored flag to mean "may have run centrally". I'll set it before every request and clear it when a reply proves the write did not run. The comment on `sendOutcome` needs rewording to match this. The `sentBefore` parameter keeps its name.

The proof needs a helper, `sendDidNotRun`. It returns true only when the HTTP status is below 500, the reply's id equals `idtrx`, and the error number is non-zero. No reply, a time-out, 5xx, a reply for another id, or a refusal without a number all leave the outcome unknown. The caller in BranchSync probably passes the result to `storeMayHaveRun`. Tests should pin each of these cases.